The dry run cannot drive the player without hijacking process-wide state. It has to swap the global firmware port handle and the installed tick clock for the whole duration of a play, and it lives in the command-line layer only because of that. Meanwhile the player, the failure explanation and the fuzz harness each parse track events their own way, so their readings can drift apart. I want the dry run to run the real play loop against its own port and clock, with process state left alone, and every walker to read events identically. The report should also state when the last message falls due, and whether the tick count wraps.

Today `CVexDataPlay::Play` reads `g_pFirmwarePort` itself and times everything with `tern::platform::GetTickCount`. `Transfer` takes its start from that counter. `WaitUntilDue` busy-waits until the counter, minus the start, reaches `ticks * tempo / (division * 1000)`, computed in 64 bits and then cast to 32. The event loop is written out inline: `ReadVarLen` for the delta, a return if that failed or ran to the track's end, a peek for a status byte (a data byte keeps running status), then `GetEventLength` for the next position. It decides between `Send` and `SendCutOff` by checking whether `GetEventLength` left `m_nError` at `kReaderMalformed`.

The problem is that both the port and the clock are globals. Any caller who wants a play that touches no device and takes no real time has to install a fake port and a fake clock around `Play`, which is exactly what the dry run does with its scoped installers. That mutates process state for the length of the play. The failure explanation has its own private `Event`/`ReadEvent`, and the fuzz walker has a third copy of the same logic, so a fix made in one place never reaches the others.

So I am splitting `Play` in two. `Play` keeps its signature: it reads the global port once, wraps the process tick counter in a small clock, and hands both to a new entry point that takes them explicitly. `Transfer` holds the clock it is given instead of calling the global. The due-time arithmetic moves into a shared helper so the dry run's schedule and the player cannot disagree about it. Another option would be to make the scoped installers safer, but that still ties the engine to process state and keeps the dry run in the CLI. Event reading becomes one shared reader that returns the delta, status, body, next position, a broken flag and a missing test. The player, the failure explanation and the fuzz walker all use it.

The order of the checks has to stay as it is. The zero-division refusal still comes before the port check, and a null port still sets `kReaderInProgress` and returns. Ticks accumulate before the missing check, as they do now. Probably the shared reader still leaves `m_nError` as the length test set it, which means the loop still ends after a cut-off SysEx; I need to confirm that. An end-of-track meta ends the play well even when its length is broken. The progress percentage now reads the track length where it is used rather than caching it. The wait still uses the unsigned difference, so a wrap of the counter is handled, and still casts the due time to 32 bits.

Alongside this, the dry run and the play-failure explanation move into the engine and out of `tern::cli` into the `tern` namespace. The dry run calls the new entry point with its accepting port and dry-run clock, and gains a schedule walk that sums ticks in 64 bits to flag a wrap. The class header needs the new declaration. The fuzz harness switches to the shared reader and traps on a walk that does not advance.

Tests should drive the explicit entry point with a fake clock and a recording port. They should pin down that each SysEx goes out only once its due time has passed, that a broken SysEx goes through the cut-off path, and that a broken end-of-track still succeeds. They should also pin down that a null port and a zero division fail with their current codes, and that the failure explanation reads the same events the player reads.